The middle column of the main window still shows a place-holder where the dot view belongs, so the drawing tools are present but greyed out and the pencil is never marked as current. Put the real dot view in that place so the tools work. Its status messages, command requests and right-click menu should reach the frame, because without them the editor cannot be used for drawing.

At the moment CreateViews builds the CDotPane from two CPlaceholderView widgets, one for the palette and one for the dot view. The frame header defines CPasteTarget inline. The only accessor it offers for this pane is DotPane(). I replace the second place-holder with a CDotView built on *document_ and keep a dotView_ pointer next to dotPane_. A DotView() accessor lets tests and other code reach it without going through the pane. CPasteTarget moves into its own header under views, so the dot view can implement it without including the frame. I wire the view in a separate ConnectDotView. StatusTextChanged goes to SetStatusText, CommandRequested goes to router_->Execute, and ContextMenuRequested goes to ShowDotViewMenu. The view is then registered as targets.dotView through SetViewTargets, so the router can route tool commands to it.

The context menu (MENU_DOT_VIEW) is built lazily through the router on first use and refreshed before every popup. If the build returns null, I return without showing anything. There is a teardown problem: the view observes the document, and the document is a member that is destroyed after the destructor body. So the destructor has to clear targets_ and delete the splitter explicitly first. The frame test should now expect ID_TOOL_PENCIL to be enabled and checked and ID_TOOL_LINE unchecked. Paste, select-all and model preview should stay disabled.